When someone joins a hosted session as a spectator, either on the spectator port or as a latecomer on the game port once both player seats are taken in relay mode, the host only tells them to watch. Everything said and announced before they arrived is missing, so they join with no idea what has happened. Spectators should get the session's log so far, framed with a header giving the line count and a closing line, right after being told to watch. Players should not get it. A host's private notes that never went out should stay out, and each new session should start with an empty history.

Today `AcceptConnection` handles a spectator in two places. One is the spectator-port branch. The other is the relay-mode case where both `FirstPlayer` and `SecondPlayer` are taken. Both places set `connection.Spectator = true` and send `kNoBattle`, and nothing more. The spectator-port case returns early. The overflow case falls through to `UpkeepTick`. The field snapshot goes out before either one, so a spectator gets the board state but not the conversation. No record of the session's log is kept anywhere on the host side, so there is nothing to send even if I wanted to.

I'll give `Session` a history object, `History`, that the host fills while the session is open. It can produce a framed block: the line " <――これまでの記録（N行）――", then each line in the same " <name:text" wire form peers already receive, then " <――ここまで――". Then both spectator branches can call one helper, `TakeOnSpectator`, which marks the connection, sends `kNoBattle`, and sends `History.Framed()` if it is not empty. This removes the duplicated pair of statements, and it keeps the order fixed: watch first, then the history. I'm not putting this in `SendFieldSnapshot`, because that runs for players too, and players have been there from the start and should not get a replay.

Deciding what goes into the history is the subtle part. The test writes a host-side note through `WriteLogLine(..., true)`, and per its comment that note never goes out to peers, so it must not appear in the history either. Recording probably needs to hook wherever lines are actually sent or relayed, not wherever they are written locally. I still need to check that path in the logging code, and check that a relayed player line such as 一郎's chat gets recorded exactly once.

Lifecycle matters. In `OpenSession` I start the history only for `ModeHost`, and I stop it for any other mode. I start it before `Announce(table, "回線を接続します")` so the host's own connect line is the first entry. That is why even the existing snapshot test now expects a one-line history after `kNoBattle`. If `Listen` fails, I stop it again with the rest of the rollback. `CloseSession` also stops it. Starting should clear any earlier content, so a second `Host()` begins with only its own connect line.

For tests, the snapshot test's spectator-port case has to expect `kNoBattle` followed by the one-line frame. A new test should host, let one player chat, and announce a dice roll. It should also add the unsent local note, then join a second player, a third on the game port, and a spectator-port watcher. Both the third and the watcher should receive exactly the three-line frame, directly after `kNoBattle`. The two players should receive no frame at all. A small helper that cuts the frame out of the received bytes keeps those comparisons exact.

Two more checks. A real program joining as a spectator should log the history lines as ordinary log lines, with 一郎's chat counted once. And after `CloseSession` and a fresh `Host()`, a new spectator should get only the one-line frame. That pins down that the history resets between sessions.